The OpenSSL set-up code loads the legacy and default providers once per process but throws away the handles it gets back. That means the provider references are never released. Leak checkers then report them at exit, and teardown order against OpenSSL's own clean-up is left to chance. The wanted outcome is that these references are released cleanly at process exit, and that nothing else about initialisation changes.

Right now EnsureOpenSsl runs once under std::call_once. It calls OPENSSL_init_crypto with the strings, ciphers and digests flags, then OSSL_PROVIDER_load for "legacy" and "default", and then clears the error queue. The load calls return OSSL_PROVIDER pointers, but nothing keeps them, so nothing can ever call OSSL_PROVIDER_unload. The references are simply abandoned. I want to keep both pointers in file-scope globals and give them back at exit through a function registered with std::atexit, which means including <cstdlib>.

Ordering is the subtle part. atexit handlers run in reverse order of registration. OPENSSL_init_crypto registers OpenSSL's own clean-up, probably through atexit, and it does so before my handler. So my unload should run first, while the library is still alive. That is why the registration goes after the loads, inside the once-block, and not in a static destructor, whose timing relative to OpenSSL's handler is less clear. The legacy provider can fail to load, and either pointer may be null, so each unload needs a null check. I'll unload default then legacy, reverse of load, and reset both globals afterwards. A test should run the init path and check that the process exits without leak reports and without crashing in the clean-up.